Recorded input scripts carry text-field editing events ("Backspace", "Paste", "SelectAll"…), but the reader keeps only the raw name, so replays cannot drive the player's text editing. These events should become real editing commands for the runtime. A script naming an unknown command should be rejected rather than silently accepted.

Today a TextControl event keeps just the "code" string in `InputEvent::text`, and `readEvent` returns true whatever the string says. Nothing turns that name into the `runtime::TextCommand` that `MoviePlayer::textCommand` expects. A replay could only do that matching by hand somewhere downstream, and a typo would pass unnoticed. I want the reader to resolve the name once, while parsing, and store the result in a new optional `command` field next to the text. That way a name that maps to nothing makes `readEvent` fail, the same way a TextInput with a zero codepoint does.

The mapping goes in a table of name/command pairs, like the table of named keys. The names don't match the enum everywhere: "MoveLeftLine" goes to MoveLineStart and "MoveRightDocument" goes to MoveTextEnd. So the table has to spell out each pair and can't be derived from the enum names. I keep the name in `text` so logs stay readable. Tests should cover every table entry, a rejected unknown name, and the eight renamed pairs.